The terminal simulator confirms every download record broadcast after a download notice, even when the record's check byte is wrong. So it cannot be used to test how the host handles damaged records. A record that fails its check should go unconfirmed at the next poll. A good record should be stored in the terminal's table. Only terminals that actually received the download notice should confirm anything.

Today the test sends the download notice to terminal 3, then a broadcast record ending in 06 before the FF terminator, and the next poll to terminal 3 answers with the confirmation. The byte before the terminator is probably a check value over the record. The simulator seems to ignore it, so a corrupted record is acknowledged like a good one. Nothing checks that the record's content lands anywhere, and nothing checks that terminal 4, which never saw the notice, stays silent.

I want the simulator to validate the record's check byte before it marks the record for confirmation. In the test, the 06 record becomes the damaged case: no immediate reply, and a plain 00 03 FC FF echo at the poll. The same record with 48 becomes the good one, confirmed at the following poll and then no longer pending. I also want the test to confirm that `sim.Find(3)->tables[3].records` holds exactly "A", and that polling terminal 4 gives only the bare echo. The simulator code needs the check, the storing, and probably a per-terminal download state. I still need to look at that code to see how it is structured today.